When a report run fails, for example because the engine throws "Record locked...", the status window rethrows the exception out of its run step. Failures in the before-run hook, in the final status update, or in the close hook that puts tables back also escape. This can take the whole program down, and the user never sees what went wrong. Failures should instead be reported to the user in a readable message. The status window should then end in a finished state with an OK button and still close normally. Separately, a report filed for preview should be laid out on the paper of the currently chosen printer.

Today `Run` calls `OnBeforeRun` outside any guard, then wraps `m_report->RunReport()` in a try block. That block flips `m_running`, marks the run canceled, relabels the button to OK, and rethrows. `Run` is probably driven from the dialog's show handling or a queued call, so a rethrow there escapes into Qt's event loop, where nothing sensible catches it. `ShowStatus()` after the run is unguarded too. In `done`, `OnClosed` is called bare: if restoring tables throws, `QDialog::done` is never reached and the window stays stuck open.

I want one small wrapper that runs a step and returns the failure text, empty on success. `std::exception::what()` becomes a QString via `fromLocal8Bit`, because engine errors derive from `std::exception`. An empty message, or an exception of another type, falls back to a generic "The operation failed." Reporting goes through a second helper. It uses a caller-supplied error callback when one is set, so tests and embedding code can intercept it, and otherwise opens a critical message box parented to the form. The helper swallows its own exceptions, since a failing error box must not crash either. I prefer this to keeping the catch-and-rethrow and catching higher up, because only the form knows how to leave itself in a consistent state. It relies on `RunReport` already aborting the job and closing the printer job or report file before it throws. Before I depend on that, I will check that every path does so.

After the run I record `m_failed` and treat a failure as a cancel. The timer therefore does not start, and the status reads "Report Canceled!" with the button on OK. A failed run takes priority over a failed status update, so the user sees only the more important of the two messages. `OnBeforeRun` moves inside the guarded step, so its failures are reported the same way. In `done`, a throwing `OnClosed` is reported, and the dialog then still closes.

The file back end should also be laid out on the sheet it will later print on from the preview. So the filer gets its device from the currently chosen printer, with the names set to Preview/Screen, rather than from the default printer. Tests should check the following. A report whose run throws a `std::runtime_error` with a message ends canceled and failed, with the text delivered to the error callback and no timer started. An exception with an empty message, or one not derived from `std::exception`, yields the generic text. A throwing close hook still lets the dialog close.